The true-peak meter reads low on content that reaches up to the Nyquist frequency. On hard-clipped white noise and on limited drums with unfiltered hi-hats, its figure can sit up to about half a decibel under an ideal reconstruction, and the tests let those cases pass at 0.7 dB instead of the 0.1 dB that every other case must meet. Tones very near the top of the band, such as 0.495 of the rate, are not covered at all. I want every hard case held to 0.1 dB, without the meter becoming much slower or depending on how the stream is split into blocks.

Today the meter oversamples four times. It uses a Kaiser-windowed sinc over 48 input samples, which is flat only up to 0.45 of the rate. It then fits a parabola through the largest grid points, but only through those above kGridMargin (0.93) times the running peak. That works for tones up to about 0.47 of the rate and for band-limited music. Where strong content sits in the top 2 % of the band, though, a 48-tap interpolator cannot separate the signal from its image, and it attenuates what is there. The test file admits this in two ways: a per-case toleranceDb field set to 0.7 for "hard-clipped white noise" and "limited full-band drums", and a header comment saying the meter may read low up to Nyquist.

The only real fix for the accuracy is a much longer interpolator. I plan a 1024-tap Kaiser sinc with a shape of 5, oversampling 16 times. It stays within 0.025 dB up to 0.498 of the rate, and the parabola refines its largest points. Run over every sample, it costs about a hundred times the short filter, so running it everywhere is out. Loosening the tolerance is also out, because that is the complaint. Instead I keep the existing 4x, 48-tap AVX2 path as a screen, and the long interpolator runs only over intervals the screen passes. The long filter's taps are mirrored, like the short one's, so phases p and 16 − p share even and odd sums. The table is built once in a static and shared across meters, since building it takes longer than measuring a short file.

The screen has to be conservative, and that is the delicate part. An interval passes if any of the following lies above kScreenMargin (0.794, −2 dB) times the running peak: one of its 4x points, one of its two samples, or a high-passed sample within kReach = 64 samples. Below 0.45 of the rate, a 4x point lies at most 0.69 dB under its peak, which leaves room for attenuated content above 0.45. Content above 0.45 behaves like a Nyquist carrier under a slow envelope. The high-pass sees that envelope in the samples, and within 64 samples either side a component below 0.4977 of the rate turns far enough in phase to show on a sample within 2 dB of its peak. One known gap remains: a steady tone in the top 0.5 % of the band can slip past the screen where its samples cross zero. I will state that in the header rather than hide it.

The constructor gains a third argument, the screen switch, after the clip level, so callers can turn the screen off. Existing callers probably rely on the defaults, but that still needs a look. The history buffer grows to kLongTaps − 1 samples per channel, so block-boundary handling must keep the long window's context. The file-level comment and the header both need rewording.

For the tests, I drop toleranceDb from PeakCase and apply 0.1 dB to every case. I add a tone at 0.495 of the rate, past the short interpolator's band, which only the long filter can read. The meterPeak helper gains a screened flag, passing 1.0f as the clip level.

Most importantly, each case asserts that the screened and unscreened meters give exactly equal results over the whole signal. That equality pins down that the screen never skips an interval that would raise the figure, and an exact check is right because both paths should refine the same winning point. The existing check stays in place: blocks of 1 and 333 must match the whole-signal figure within 1e-4 dB, now with the longer history in play.